When a key (Tab, Shift+Tab, an access key, or an arrow in an option group) makes the form model move focus onto a line edit, Qt selects the edit's text by itself. That overrides whatever selection the model set. The model should own the selection. The focus should still be drawn as a keyboard focus.

Right now byKeyboard takes a Qt::FocusReason and stores it in focusReason_ while the model runs. focusActiveControl then passes that reason to setFocus. It also sets WA_KeyboardFocusChange whenever the reason is not OtherFocusReason. The trouble is that a QLineEdit receiving TabFocusReason, BacktabFocusReason or ShortcutFocusReason selects all of its text on its own. So the model's selection is lost every time a key moves the focus.

I still need both effects the reason was giving me, but separately. The styles should draw the focus frame, and that comes from WA_KeyboardFocusChange. Qt should not do its own selecting. So I'll replace the stored reason with a bool, keyboardFocus_. focusActiveControl sets the attribute when that bool is true and always calls setFocus with OtherFocusReason. byKeyboard drops its reason parameter. It still saves and restores the flag, guarded by a QPointer, because the key may close the window. All callers change with it: accessKey, tabKey, and the arrow step in ControlView::keyPress. The Tab versus Backtab distinction disappears, which is fine because the model decides the direction. A test should Tab into a line edit whose selection the model set and check that the selection is unchanged while the focus is still shown.